Writing a p-code listing for a large action script is slower than it should be. Every line looks up its action's mnemonic text from scratch, even though a script uses the same handful of action codes over and over, so the same text is produced thousands of times in one listing. I want the listing to reuse mnemonic text it has already produced while writing, so big scripts come out faster. The output must stay exactly the same, including for unusual codes and for lines that fail to build. Single-line callers should keep working as they do now.

Today BuildPcodeLine starts every line by appending PcodeMnemonic(act->ActionID), and WritePCode calls AppendPcodeLine once per action from 1 to ActCount. Nothing is carried between lines, so a script with thousands of actions but only a few distinct codes calls PcodeMnemonic thousands of times for the same handful of values. The mnemonic probably depends on a debug option, but that option does not change while one listing is written. That makes it correct to remember the text for the length of one WritePCode call, but not across calls.

I want a small cache object that lives on WritePCode's stack next to the `shown` progress counter and is passed down by pointer. It holds a fixed array of 256 strings and a parallel array of "known" flags, and fills each slot the first time its code appears. ActionID is a uint16_t, so codes at or beyond the array size skip the cache and go straight to PcodeMnemonic. Those are rare and they still come out right. I prefer a per-listing object over a static or global table because the debug option could change between listings, and a static table would silently keep stale text. A flat array also beats a map here: it needs no hashing, and the one-byte codes make up nearly everything.

AppendPcodeLine and BuildPcodeLine take the cache pointer, and AppendPcodeLine defaults it to nullptr, so other callers that build a single line keep their current behaviour. BuildPcodeLine falls back to a direct PcodeMnemonic call when the pointer is null. If building a line throws, AppendPcodeLine still truncates back to `start` and writes its error text. A slot that has been filled holds correct text whether or not the rest of its line fails, so the cache cannot be left in a bad state. The null-act case returns before the cache is ever touched.

A test should check that WritePCode's output is byte-for-byte the same as before for a script that mixes repeated codes, a code of 256 or above, a null act and a line that throws. A second check should show that a single-line call with no cache gives the same text as the cached path.